The shared process-running test helper does not fit the project's own wide-character types in its Windows branch. It builds command lines, environment blocks and paths out of native wchar_t strings and L"" literals, while the rest of the code and tests work in WCHAR, WTEXT and the project's wide string. Its include of the code-page header also sits only in the non-Windows branch. I want the Windows build of the test suite, including runs under Wine, to compile and behave the same as the POSIX build, so the same tests can run on every platform.

Today the Windows half of this helper is written against the compiler's native wide type. `detail::Wide` converts UTF-8 into a `std::wstring` through `MultiByteToWideChar`. `AppendQuoted` quotes each argument with `L'"'` and `L'\\'`. `EnvironmentBlock` walks `GetEnvironmentStringsW` with `wcslen`, and `OpenInherited` takes a `std::wstring` path. `RunningUnderWine` passes `L"ntdll.dll"` to `GetModuleHandleW`. All of this assumes that `WCHAR` and `wchar_t` are one type. The rest of the project, and the tests around it, use `WCHAR`, `WTEXT` and `pavo::WideString`. If the Windows declarations this helper compiles against use the project's 16-bit `WCHAR` and not `wchar_t`, then `&line[0]`, `&env[0]`, `dir.c_str()` and the literals no longer match the function signatures, and the helper stops building or converts wrongly.

There is a second, smaller problem. The include of `platform/win/code_pages.h` sits inside the `#else` branch among the POSIX headers, so a Windows build never sees it. I move it out of the conditional and add `win_types.h` and `wide_text.h` next to it. That way every branch gets `WCHAR`, `WTEXT`, `pavo::WideString` and `pavo::WideLength` from one place and does not lean on the platform's `wchar_t` definitions.

The code itself suggests one other route: keep `std::wstring` and cast at each API call. I reject that, because it only works while the two types have the same width, and it hides mismatches instead of surfacing them. Rewriting the helper purely in the project's vocabulary keeps it in step with the other tests, which already compare `WTEXT` literals and `WCHAR` pointers. So every `std::wstring` becomes `pavo::WideString`, every `L` literal becomes `WTEXT`, `wchar_t` becomes `WCHAR`, and `wcslen` becomes `pavo::WideLength`. The logic stays as it is.

The edge cases are the places where the character literal carries meaning. The environment block needs a `WTEXT('\0')` after each entry plus one more at the end, or `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT` reads past the end. The `find(WTEXT('='), 1)` start offset still has to skip the leading '=' of drive entries such as "=C:=C:\". Backslash doubling before quotes and at the end of a quoted argument must stay exact, or arguments containing backslashes round-trip wrongly. The conditional that picks `WTEXT("NUL")` or `detail::Wide(options.stdinFile)` mixes a pointer and a `pavo::WideString`. It still needs a check that the string type converts from the literal the same way `std::wstring` did. The `Wide(kv.first) + WTEXT("=") + Wide(kv.second)` concatenation and `CompareStringOrdinal` on `c_str()` need the same check.

Other parts of the suite have to move along with this so that a Windows or Wine run is meaningful. Reference-count assertions go behind a macro that does nothing on `_WIN32`, because Windows does not report a module's reference count. FormatMessage cases that Wine handles differently, an empty or unknown conversion, get a skip under Wine, and the remaining malformed cases stay shared. The StringResources throw case moves from an unknown conversion to a cut-short one so it still fails on every host. I should probably also look for other headers that still use `L""` or `std::wstring` in their Windows branches.

The tests should run a child process with arguments containing spaces, embedded quotes and trailing backslashes, and confirm the child sees them unchanged. They should also set and unset variables, with case-insensitive names, and check the child's environment, run with and without a stdin file so the "NUL" path is taken, and check that `RunningUnderWine` answers correctly on the host. That pins down the quoting, the environment block and the literal handling across the type change.